The rigctl network server tunes the receiver and changes its mode through its own copy of the tuning rules. It writes the document, checks the SAM option itself and refreshes the panels. A remote client's tune or mode change should go through the receiver's own operations, so both paths behave the same.

Right now RigctlService takes a mutable CKovo5Doc, a ViewSink and AppSettings only to hand them to ReceiverRigTarget. That target's tune switches to VFO mode, clamps the frequency with limitFrequency, normalises it, looks up the tuned channel and refreshes the view. Its hasMode hard-codes a mode count and the first synchronous AM mode, then gates that mode on optSam. setMode picks a default IF bandwidth from the settings. All of this duplicates the receiver's rules and can drift from them. I'll have the target ask core_.operations() to do the work: tuneInVfo, offersMode and setReceiverMode. The target then needs only a const document, for reading frequency and mode, plus the core. So the service constructor drops the view and settings, takes the document as const, and Program::createCore builds it with just doc_ and *core_.

This is better than keeping the rules in the target and sharing constants, because those operations own the view refresh and the VFO switch. tune now returns bool, so a failed tune can probably be reported to the client. A test should check three things. Tuning through the target lands in VFO at a clamped frequency. An out-of-range mode, or SAM when it isn't offered, is rejected. A missing or invalid IF bandwidth falls back to the receiver's default.